When the editor searches for the processor on Linux and the user has no permission to open a serial port, for example because they are not in the 'dialout' group, the search just finds nothing and gives no reason. The user should be told plainly, once per search rather than on every probe, which port could not be opened and how to get access: join the 'dialout' group and log in again.

Today `CDeviceLink::ProbeNextPort` opens the current search port through `m_Search.OpenCurrentPort`, shows the busy text, sends probes and re-arms the search timer. A port that fails to open looks the same as a port with no device behind it, so an EACCES from a root-owned tty is lost. To tell the cases apart, the protocol needs to expose the errno of its last failed open. I'll add an `OpenError()` accessor that forwards to the reader's value; the reader side still needs a look to confirm it records errno on a failed open. After the open attempt, if the port is not open and the error is EACCES, I call a small `HintPermission` helper. It always writes a TRACE line with the COM number and the device path from `ZUtils::DevicePathFromComNumber`. It shows a MessageBox only the first time, guarded by a `m_bPermissionHinted` member, so repeated probes and reconnects don't stack up dialogs. The message names the path, the 'dialout' group and the usermod command.

The test has to run as a user who really lacks access. As root, I create a pty, chmod its slave to 0600 and fork. The child drops to uid and gid 65534, registers the slave as an extra port, starts the core and then calls `OnDeviceConnect` again. It exits 0 only if exactly one message box mentions both "dialout" and the slave path. Without root the test skips.